When a log's background picture goes away, whether cleared or because the file cannot be decoded, the chart falls back to a fixed plain look. On a light background its white split lines and grey texts then become unreadable. The chart should instead take the look that matches the log's background colour.

In TrackBar1Change, when no picture is shown, the code resets the axes with PlainAxisStyle(). That style ignores the log's background colour. ChartAppearance::ClearBackgroundImage does the same thing. So after "Clear image", or after a picture that fails to decode, a white chart keeps white split lines and grey labels, and they disappear into it. The right style already exists: AxisStyleFor, given the background colour and -1 for "no picture level". I'll pass it Logs[i].BackColor here, and in ClearBackgroundImage the chart's own colour converted back to BGR. I could hardcode a dark style instead, but that would break dark backgrounds. I still need to check that i is a valid index whenever the slider can fire without a picture.

Deleting the last log should also drop its picture and hide TrackBar1. Tests should use a white background, remove the picture in each of these ways, and expect label colour 0x606060 and black split lines.